Clicking or starting a drag right at the visible edge of a piece sometimes misses it. On screen a piece's antialiased edge shows a little past its outline, but the hit test only counts points strictly inside the silhouette, so a press on that soft fringe grabs nothing. Presses that land on anything visibly drawn for a piece should pick that piece up, at any display scale.

Today `pieceCovers` rejects any point outside the piece's box, maps the point through the inverse of `unitToBox(box)` into unit space, and asks whether any of the kind's silhouette paths contains it. `BoardView::pieceAt` maps the widget point into picture coordinates and hands it to `pieceUnder`, which walks squares from last to first so the frontmost picture wins. Nothing allows for the fringe the painter draws about a device pixel beyond the outline, so edge presses fall through.

I'll give `pieceCovers` a `reach` in picture units, defaulting to 0 so other callers keep the old behaviour. The box test grows by `reach` on every side, and the silhouette is probed at the point and at four points offset by `reach` horizontally and vertically. That is cheaper than stroking and uniting each path with a pen of width `reach`, and adequate for a one-pixel tolerance. `pieceUnder` passes `reach` through, and `pieceAt` derives it as the inverse transform's `m11()` over `devicePixelRatioF()`, which is one device pixel in picture units. Diagonal near-misses can still slip, which I accept. A test should check that a point just outside an outline is covered with a reach of one device pixel and not with zero, that clear space well away from the outline stays uncovered, and that the frontmost piece still wins where two overlap.